The high-quality filter test still prints a line for every filter at every rate and carries a redundant assertion. The prototyping is done, so the test should run quietly and keep only the checks that matter, so its output stays readable.

For each rate and filter, the filter test checks that pass-band deviation stays under 1e-4 dB and that the stop band sits below -zt::HighQualityPath::stopBandDb. It also printfs taps, pass and stop figures for each filter. After the loop it asserts that d.downLast.stopBand * 2.0 * rate is at least zero, and then that it is near rate / 2.0. The printf was there while the filters were being tuned. Now it is just noise in every test run, and the EXPECT_GE adds nothing: if the value is within 1e-6 of Nyquist it is already non-negative.

I'll remove the printf and the EXPECT_GE and keep the pass-band, stop-band and Nyquist checks exactly as they are. Failure messages already stream the name and rate, so a failing case still says which one. The aliasing test is also moving from a printing prototype to real assertions, so dropping the diagnostics here matches it.